The headless playthrough tests drive the whole game and only check numbers and texts. Nobody can see what the screen looked like at key moments. I want the tests to write a few screenshots of the rendered back surface as PNG files into a pictures folder next to the build. A person can then look at them after a run and spot rendering regressions the assertions miss.

The test fixture gives access to the back surface through Surface(), which exposes Width, Height and Pixel(x, y) as 16-bit values. I take these to be RGB565 from the shifts I need. Nothing turns that into a viewable image today. The platform already has ImageFile.h, which offers RgbImage and SavePng, so I reuse that rather than write an encoder. Each pixel is widened by shifting the 5-bit red and blue left by 3 and the 6-bit green by 2, then packed with RGB. The low bits stay zero, which is fine for a picture meant for human eyes. The folder is ZARVOTH_BIN_DIR/../pictures. I call create_directories first so a fresh build works. A failed save should surface through EXPECT_TRUE with the error text, not pass silently.

The playthrough test calls this at a few chosen points: the first transport step, the mission-text boxes "Federation Interpid" and "Game completed", and the first frame where the special enemy has hull 30000. It uses flags so the transport and cruiser shots are each taken once. Nothing needs pinning beyond the save succeeding.